The inversion's stamp file holds the count of inverted interviews. Today it is written like a cache: a crash right after the inversion can leave it empty or half-written, and the inverted data becomes unusable. It should reach the disk whole before it takes its name, like the inverted files it accompanies. Separately, the failure message for an inversion embeds the raw database error text, which should read properly as part of the message sentence.

EcrireTemoinInversion encodes the count as four little-endian bytes and passes them to FileWriter::WriteWhole with no target. That probably means the default own-file treatment: the file is replaced through a rename, but its bytes are not forced to disk first. That is fine for a cache that can be rebuilt, not for the stamp. The layout writer and the fingerprint record are moving to a new OwnDataFile target, so the stamp should use it too, and all three inverted artefacts then survive a crash together. I pass the target explicitly rather than making WriteWhole always sync, which would slow caches for no gain. UserFile is not an option either, because it would follow a link where an own file replaces it. An empty path still yields ENOENT and the same error text.

In MessageEchec the reason is m_survey.lastError verbatim. I run it through StringTable::Sentence, as the qesbuild error, OuvrirQuestionnaire and ShowOpeningFailure now do, so the database's text reads as a sentence inside the level and question messages. That needs a copy instead of a reference. A test should check that the stamp still holds exactly the four bytes of the count, and that the failure message carries the reason as Sentence returns it.